The contact window can be filled in, but saving a contact from it does not reach everything it should. A saved contact needs to go into the client's own ADIF log, into the server's log, and into the worked-before list. When eQSL is enabled for the connection, the user should be asked whether to upload the contact, and the upload should happen. If the eQSL service cannot be reached, an error box should say so, and the contact should still be saved. Logging the same call again on the same band should show the worked-before notice.

Today the front panel builds the contact window with no arguments. That means the window has no client session, so it cannot know the current frequency. It cannot send a contact to the server either, and it cannot read the connection's eQSL settings. I want to give it the session at construction. That is the one object that already knows the connection name, the frequency and the settings file. Passing the frequency and a send callback in separately would spread the same knowledge over several places, so I won't do that.

The settings class needs a few more reads and writes. The window's position and "Upper case" flag live under "QSO Window", with defaults of 0 and 236 when a value is missing or is not an integer. The eQSL host comes from "eQSL Server" under "Settings". It falls back to the built-in default when the key is missing or empty. That override is what lets a test point the upload at a local fake service. The message box also gains an icon variant, so an eQSL failure can be shown with an error icon. The existing two-argument form keeps going through the same hook and the same headless fallback.

The real work is a program-level test that drives the whole path. It starts the server and the K2 simulator, then writes the client ini with the call, the scrambled K2 and eQSL passwords, eQSL enabled, and trace on. It connects with a few retries while the server comes up, then sets 14060 kHz. The question and message-box hooks record what would have been asked or shown. The test then fills in the call in lower case, a Latin-1 name with accents, serial 041 and a comment, and it starts and saves the contact.

The test must pin down these points. There is exactly one question, "eQSL contact with DL1ABC?", and no box is shown. The call field is cleared and the serial moves on to 042. The eQSL request carries the program header and the user, password and upper-cased call in the ADIF data. The server's file receives the record with "Op: alice. " in front of the comment. An outside ADIF reader parses both files and finds the same fields in each: frequency 14.060000, band 20m, both RSTs 599, the serial, the accented name, an eight-digit date, and equal on and off times. The worked-before file must contain the call and band and end in CRLF. The trace must show the LOG command, but the eQSL password must not appear in the client trace or the server log.

Two follow-ups cover the remaining behaviour. Typing the same call again on the same band has to raise exactly one "Worked before" box naming the band. Pointing the eQSL server setting at a fake server that does not speak eQSL has to produce the "eQSL real-time logging error" box with a status code and reason. The test also has to confirm that the second contact still lands in the local ADIF file.

One edge case is the accented name. It needs to survive as Latin-1 through the edit field into both files, so the test compares the raw bytes. Other things I still need to check are whether the worked-before list lives in the program folder rather than the home folder, and that the hooks are reset and the panel hidden at the end, so that later tests are not affected.